The HEIC picture header currently reports the coded extent found in the file's `ispe` boxes. That extent can be larger than the picture libheif actually delivers, because encoders pad to whole blocks and crops and rotations are ignored. The header should state exactly the width and height the decoder will hand back, so size checks and memory estimates match the decoded picture.

Today the HEIC branch of `read_picture_header` walks meta → iprp → ipco → ispe by hand and keeps the largest extent it finds. That is the coded size, so a 64×40 picture may come back anywhere from 40 to 64 rows high. The existing test admits this with a range check. The walk also knows nothing of crop (`clap`) or rotation, so for a turned image the width and height can be swapped against what the decoder returns. Patching `ispe` values makes the mismatch plain.

Rather than teach the box walker about `clap`, `irot` and grids, I'll ask libheif itself through a `read_heic_header` that lives with the HEIC decoder. The decoder reads through a ByteSource via libheif's reader interface, so the header and the decode share one interpretation of the boxes. The memory estimate of libheif's planes beside ours moves with it. The header test should now pin exactly 64×40 for the fixture, not a range. The decoder tests should go through `load_image_from_memory`.